The measurement journal window has no way to show how the selected measurements change over time. Users want to pick entries in the journal and have them plotted as a trend, oldest first. The recorder, which owns the window, must forward that request to whoever draws the plot.

JournalRecorder creates its JournalWindow lazily in showWindow(). It connects the window's signals to the journal there, and outside code can reach a "График" action on the window only through window(), once the window exists. The window is getting a trend handler that receives the selected entries as full Entry objects. The application side probably only needs entry ids, because it can reload from the journal by id. So the recorder exposes its own setTrendHandler that takes a vector of qint64 and translates between the two.

The catch is timing. The handler may be set before the window exists, or the window may be created later. I store the handler in trendHandler_ and install the forwarding lambda right away if window_ exists, otherwise at creation in showWindow(). The lambda reads trendHandler_ when it runs instead of capturing it, so a later replacement takes effect. An empty handler does nothing. A test should check that ids arrive in the window's oldest-first order whether the handler is set before or after the window opens.